When a reference or alias marker copies a value out of the document, the copy is plain. Any keys marked secret inside it come out in clear text, and a secret number can even be computed with through a calc tail. A write over the run's budget is also silently dropped, so the key keeps its stale value. Copied values should keep their secrets secret. A refused write should leave a visible budget error and stop the chain.

Today `MarkerContext::set` is const and asks `options.load_budget->take_write` whether to write. If the budget says no, it just returns, so the key keeps whatever it had and nothing marks the failure. `find_reference` returns a bare pointer, so `step_ref` copies the found value without knowing where it lives. That means it cannot check the document's secret keys. The context moves to the document walk, and I'll read root, metadata, run state and frame through accessors. `set` becomes non-const and charges `run().take_output`. On refusal it calls `refuse()`, which stores `output_budget_error()` under the key and sets `refused`. Steps can then end the chain, and steps building long text can call `refuse()` themselves.

`find_reference` returns a `Reference` holding the value and its full path. That is the path itself for a document hit, or `full_key_path(ctx.path, path)` for a sibling. `set_copy` measures the source first and then copies it before writing, because the source may live in `map` and the write could invalidate it. It then redacts the copy at that path. `step_ref` skips arithmetic when the path is a secret. `set_charged` serves preloaded includes whose memory is already counted. Tests should cover four things: a ref to an object with a nested secret stays redacted, a secret number with a `+1` calc tail is copied unchanged, a sibling reference resolves its full path, and an exhausted budget leaves the budget error in the key.